The sample editor decides that a recorded take is empty by comparing the error text returned from keeping it against the literal "the recording holds no sound". If that wording ever changes, an empty take stops getting the gentle "Nothing was recorded" status. It shows a failure alert instead. The audio file helpers (keeping a take, trimming, pasting, snapshotting for copy) report failures as a path-plus-string bundle that cannot be told apart reliably. Callers should be able to recognise a specific failure, such as a take with no sound, by its kind rather than its wording. Messages shown to the user should stay as they are.

Right now `keepRecordedTake` and `trimAudioFile` hand back a `FileOutcome` that carries a path and an error string. The editor checks `ok()`, reads `.path` on success, and on failure logs and alerts with `.error`. For recording, the only way it separates an empty take from a real write failure is string equality with "the recording holds no sound". That check is fragile, and it is the real problem. The audio file code already builds its own failures through a local `failed` helper. The platform layer has moved its `WholeFile` results onto `platform::Result` and `platform::Error`, which have a code and a domain. So the audio helpers can return `platform::Result<std::filesystem::path>`, with errors made in `kAudioFileErrorDomain` and codes like `AudioFileNotWritten`. The empty-take case would get its own code, `AudioFileNoSound`.

In the editor, `stopRecordingAndKeepTake` should test `!kept` and branch on `kept.error().code == AudioFileNoSound`. It should compute the message once, through `error().message()`, and use it for both the log line and the alert. On success it reads the path with `*kept` before taking it relative to the application directory. `trimBtnPressed` gets the same treatment, but there is no special code to check there. I want to keep the user-facing strings as they are. Comparing against a domain code is better than a shared string constant because the wording can then change freely. I should probably also confirm that the domain matters, since a system errno could collide numerically with an audio code. For that reason the empty-take code should only ever be produced in the audio domain.

The other callers need to move too: the audio exchange controller's snapshot and the paste controller's paste-in-background, plus the tests, which can use a small helper that turns a result into its reason text. Tests should confirm that trimming still keeps exactly the selected frames. They should confirm that a full disk leaves the original whole with a non-empty reason, and that new files keep mode 0644. Ideally a test also checks that an empty take yields `AudioFileNoSound`.